In the Quantiles table, the top and bottom rows always show MAX and MIN. Under the weighted percentile definition, the true 100% and 0% percentiles can differ from these when an end value has zero weight. The table should show what PCTLPTS=100 and 0 would give. Those rows should be labelled 100% and 0% wherever the value is not the extreme.

Today kes_statlabels::qnt_rows points at the eleven consecutive qnt cells starting at KES_Q_MAX, so row 0 is qnt[KES_Q_MAX] and row 10 is qnt[KES_Q_MIN]. That is right for most definitions. Under KES_PCTLDEF_WEIGHTED, though, an end observation with weight 0 is not a percentile of the weights. P100 should be the last value that carries weight. P0 should be the first value, or its midpoint with the next weighted value when the first carries none. I keep MAX and MIN untouched, since other output uses them. I add pct_ends[2] to kes_stats, fill it with MAX and MIN by default, and recompute it through zkesqnt_arrays with probabilities 0 and 1 only for the weighted definition and m > 0. I then repoint qnt_rows[0] and [10] at it. In the empty shortcut it must be set to missing.

The labels need the same care. I add g9ends to hold the 100% and 0% labels, loaded from new message ids. The printer keeps the MAX or MIN label when the value equals the extreme or is missing, and uses the end label otherwise. Tests should cover three cases. The first is a weighted sample with zero weight on the largest and on the smallest value, checking the value and the 100%/0% labels. The second is an unweighted sample that still prints Max and Min. The third is an empty variable.